Writing a score back out as jianpu text does not always read back as the same notes. Some lengths come out misspelled, notably double-dotted ones. Every length the text format accepts should round-trip through the writer and parse again unchanged, so saved scores keep their rhythm.

The test that walks every parse rule only checks that the text yields the expected lower and upper notes. It never writes the score back with WriteJianpu and parses the result, so a writer that spells some length wrongly slips through. In Spell, the loop halves `plain` from kQuarter downward, adding an underline each step. It matches only a plain length or one augmentation dot (plain + plain/2). A double-dotted length, plain + plain/2 + plain/4, matches no step. The loop then runs on with underlines piling up, and the output is probably a note that parses as something else.

I'll let Spell also accept the double-dot sum, giving dots = 2. I'll only allow it where plain >= 4, so plain/4 is still a whole unit, and I'll keep the ordering so plain wins, then one dot, then two. In the test loop I'll parse WriteJianpu(s) again and compare both voices against the same expected notes. Reporting the written text on failure shows which spelling broke. That covers double-dotted lengths and any other rule whose output does not survive the round trip.